When the utility connects to the radio over a remote port, the server raises DTR and RTS at connect, which can key the transmitter. Both lines should be confirmed low before the first byte is sent, so connecting never puts the radio on the air.

The startup test in utilityBringsRadioUpInReceive handles every "lines" event by requiring both dtr and rts to be false. That only works if the radio never sees the lines raised. Once the server raises the lines at connect and the client lowers them, the first lines event carries true and that check fails. The check also never pinned where the lowering falls relative to the frames. I'll stop asserting on individual lines events and leave them out of the order list, just as "listening" is. Then I'll compare sim.radioActions() against the full sequence: the shared SimProcess::Opened prefix (raise, then lower), followed by "frame 0000000000" and "frame 0300000007". That pins down that the lines are low before any byte arrives.

The frame timestamp check against the last settings time stays, and so does the connected/cat on/mode cwr/disconnected ordering. Every other test that compares radioActions needs the same Opened prefix. In hostSwitchesTheRadio, the offset into the non-strict list also moves from 6 to 8.